The numbering helpers for topic position, topic number, bill queue number, bill number and receipt number reach into the global DemoDM and reuse its shared qcx and qlsh queries. Any caller that has those queries open gets its state clobbered. Each helper should take the data module explicitly and leave the shared queries untouched.

Today openTopicGroups grabs DemoDM->qcx and readMaximum grabs DemoDM->qlsh. Each rebinds and opens that shared query, so a numbering call can run over whatever a caller had open on it. It also hides the dependency on the global. I want each helper to run its own statements on a local Query on TDemoDM::democnn. openTopicGroups then takes the query to fill instead of returning a reference to qcx. I also want every public function to take a TDemoDM& so the dependency shows in the signature. The parameter stays unused for now, because the connection is static. That costs little and leaves room to drop the global later.

Every caller has to pass *DemoDM. That includes N2Click in the bill entry panel, the timing run and the numbering tests. Other callers in the project still need a look. The header gains a forward declaration of TDemoDM, and its comment should stop naming qcx and qlsh. The tests should check that after asking for a topic number and position, neither DemoDM->qcx nor qlsh is open. They should also check that asking twice gives the same answer and that the numbering values themselves are unchanged.